When an SBML Level 3 Version 2 model has a reaction whose kinetic law has no maths (an empty kineticLaw element, which that version allows), the importer skips that reaction without saying anything. The reaction ends up with no rate, and nothing in the import log tells the user. I want the import report to name every such reaction and state that it runs at rate 0. Users can then see why a species stays where it is without having to inspect the file by hand.

In rateLaws, the loop over reactions 1..N1 fetches each reaction's KineticLaw and skips it with a single combined test, `!law || !KineticLaw_getMath(law)`. A reaction with no law at all and a reaction with a law but no maths take the same path. No V[j] assignment is appended for either, so the reaction contributes nothing. Silent is the problem. In Level 3 Version 2 an empty kineticLaw is legal, and the outcome in both cases is a zero rate, but the user gets no hint of it.

I'll split the condition. A missing law still just continues. A law without maths records Reaction_getId in a vector and then continues. After the loop, one report line lists all of them, using the existing joinIds helper: "SBML import: kinetic laws without maths give their reactions no rate (0): J0, …". A single summary line reads better than one report per reaction and fits how other import messages list ids. joinIds is currently defined much later in the file, near convert, after the Importer struct that now needs it. So I'll move it up beside report() instead of adding a forward declaration. That keeps it a plain free function visible to both users.

Edge cases: the V_flow_ formula check only runs once maths is known to be present, so it is unaffected. Reactions with no kineticLaw element at all stay unreported. The request concerns only laws that exist but carry no maths, and I'm keeping that narrower scope. The test should import an L3V2 model with one empty law (J0, consuming S1 starting at 3) and one constant law of 2 (J1, producing S2). It should check that the report contains the message naming J0, that S1 is still 3 at time 1, and that S2 reaches 2. That confirms the other reaction still runs normally.